When the report tool runs with context analysis, loading the side list beside the program has two gaps. A list that cannot be opened is quietly treated as missing. Memory running out while the list loads gives no clear message and no clean exit code. The report should say why the list is missing or partial, and should stop with failure when memory runs out, as the dialog does.

Right now RunReport has its own local LoadSidesBeside helper. It makes a SideList, calls LoadSideList on the path beside ExecutablePath(), and prints IncompleteReadText only when the result is Incomplete. Every other outcome passes in silence. That includes a "sides.dat" that exists but can't be opened, such as a folder or a file without access. Running out of memory isn't handled here at all. The dialog repeats the same logic, so the two can drift apart. The shared loader in the side-list header is being changed to LoadedSides LoadSidesBeside(executable). It returns the list, an outOfMemory flag and a vector of Messages that covers each case but a missing file. So I drop the local helper and call that one. Because it decides what to say, the report no longer needs its own idea of which outcomes deserve a message.

I load the list only when arguments.analysis is "context", print each message's text through PrintMessage, and return 1 on outOfMemory. That matches how the OutOfMemory case for stop words just above it returns 1. Then I pass sides.sides to MakeContextAnalysis. The dialog also needs its own rewrite, and there it retries after memory runs out. The header says sides is null only when not even an empty list fit, and that case should be caught by the outOfMemory return. Tests of the loader's cases sit with the side-list tests. Here, a test should pin down that the report prints those messages and returns 1 when out of memory.